The position-colour test derives its expected values from GetAuftrPrioColor. As a result, a fault in the shared colour table would pass in both functions without being noticed. The position colours should instead be checked against colours written out independently. The one deliberate difference, for statuses 2 and 102 at priority 3, should still be covered.

Right now PositionTableDiffersInOneCell walks each row's statuses and priorities from -1 to 8. For every cell except status 2 or 102 at priority 3, it expects GetPositionPrioColor to equal GetAuftrPrioColor. The test is therefore only as good as the function it compares against. If both functions draw on the same mistaken table, the test still passes. The rows it iterates already carry the written-out colours, byPrio and otherPrio, so I can use those directly as the expected values. Another test in the suite already reads its expected colours from them.

The expected value then becomes: 0x00D5D5 for the differing cell; otherwise row.byPrio[prio] when prio is between 0 and 6 inclusive; otherwise row.otherPrio. That last case covers priority -1 as well as 7 and 8. I have to keep the bounds check ahead of the indexing, or prio -1 would index out of range.

The same idea applies in other tests that currently take their expectations from engine constants or the option table. The availability colours and the checkbox names, captions and groups should be written out in those tests too.